Launching an installed application in the simulated workspace has two problems. First, there is no way to pass extra arguments to it: it always runs with exactly its installed command, while a real launch can hand the application documents or options. Second, two launches of the same bundle at the same moment can both miss each other and start two instances, because the check for a running instance and the registration of the new one are not done together. A launch should accept extra arguments and should never start a second instance while one already runs.

Today `WorkspaceApps::launch` looks up the installed application, walks `Workspace::runningApplications(root)` for a matching bundle identifier, and returns that pid if it finds one. Otherwise it calls `launchCommand`. That starts the process detached with null stdin, stdout and stderr, reads its kernel row, builds a `RunningApplication`, and only then opens `workspace(root).update` on the running document to append the entry. If the store fails it SIGKILLs the pid. The check and the registration happen in separate steps, and the process is started outside the document's lock. Two concurrent launches can both see nothing running, both start a process, and both register.

To close that gap I want the reuse check, the start, and the registration all inside one `update` callback on `Workspace::kRunningDocument`. The lock then serialises launches: the second one waits, and then either finds the first instance's entry or registers beside it. I move the body of `launchCommand` into a private `start` helper in the anonymous namespace with a `reuseRunning` flag. `launch` calls it with true and `launchCommand` with false. `launchCommand` keeps its current meaning, since Docker Desktop is started through it with its own command and should not be deduplicated by bundle. Inside the callback I search `Workspace::registered(document)` rather than calling `runningApplications`, because the document is already open under the lock. I also require `isStillRunning()`, so a stale entry for a dead process does not block a fresh start. The result travels out through a captured `std::expected` named `outcome`. Every early exit returns false so nothing is written. Only a real registration returns true.

There is an edge case in the failure handling. If the update itself fails after the callback started a process, `outcome` holds a pid and I still kill it, as before. If the callback failed on purpose, or reused an existing pid, it returns false. I need to check how `update` reports a callback that declines to write. If that counts as success, the reused pid comes back untouched. If it counts as an error, I would wrongly kill a running instance. So the `!stored` branch depends on `update` treating false as "no change" and not as an error, and I should confirm that before relying on it. The empty-command check stays outside the lock, since it needs no document.

For arguments, `launch` takes a `QStringList` that defaults to empty and appends it to a copy of the installed command before calling `start`. When an instance already runs, the arguments are simply dropped and its pid is returned. That matches how the system activates a running application instead of starting another. The header comment should say this plainly. I also add `isInstalled`, a small query built on `installedApp`, so callers can ask without attempting a launch.

The sim `app launch` command still calls `launch` with just the bundle id, so the default argument keeps it compiling. Whether the command line should forward extra words as arguments can be decided separately. Any other callers of `launch` need a look, but the signature stays compatible.

Tests should pin down four things. A second launch while the first instance lives returns the same pid and starts no new process. Arguments reach the started process after the installed command. A registered but dead instance does not prevent a new start. Two launches racing from separate threads or processes end with exactly one registered instance. `launchCommand` should still register a second process for the same bundle.